Standard FT8 messages carrying signal reports from -50 to -31 dB currently decode as positive numbers; for example, a sender's -50 shows as +51 and -31 shows as +70. Reports above +50 should be read as those wrapped negative values, so received reports match what was actually sent.

Right now decodeExtra accepts any extra field from Tables::reportFirst up to reportBias + 99. It prints g - reportBias directly with "%+03d", so every field reads as a value from -30 to +99. The comment even states that there is no wrap. That is the cause: senders encode -50 through -31 dB in the slots just above +50, so those reports appear as +51 through +70. The test vectors only pass because of a "shownDifferently" table that records these wrong readings. I'm keeping the accepted range exactly as it is, so 32535 and above stay invalid. I'm not shrinking the range to +50 and rejecting the rest, because that would throw away real negative reports.

Instead, anything above a highest direct value of 50 gets 101 subtracted, and both numbers go into the protocol tables beside reportBias. So 32485 reads +50, 32486 reads -50, and 32505 reads -31. The top field, 32534, becomes -02, which "%+03d" prints with its padding intact. Tests should pin down each of those boundaries, and the wrapped-report entries come out of shownDifferently.